The search site and the film site each carry their own identical copy of the code that serves an entry's .torrent file. Both sites should serve that download from a single shared implementation, so the 404 rules, content type and attachment filename cannot drift apart between the two.

Today SearchSite::TorrentFile and FilmSite::TorrentFile are word-for-word the same. Each looks the hash up with FindByInfoHash on the catalogue. Each returns a 404 when the entry is missing or its torrent is empty. Otherwise each returns a shared reply typed application/x-bittorrent, with a Content-Disposition attachment named after the entry's infoHash plus ".torrent". Nothing in either copy touches site state beyond the catalogue. So the logic belongs next to Catalogue as a free function that takes the catalogue and the hash, rather than as a member of one site that the other site calls, or as a base class for just this.

The free function goes in the catalogue source. Its header has to include sim/reply.h, since it now returns Reply. I take a std::string_view, because both callers pass substr results and FindByInfoHash already accepts that view. Both Handle methods switch to the shared call with their existing path slicing, and both private TorrentFile declarations and definitions go away. A test should check three cases for each site's route: 404 for an unknown hash, 404 for an entry with an empty torrent, and for a real entry the exact content type and the attachment filename.